Three contact reports (interface contacts against symmetry copies, close neighbours and clashes) each format a residue the same way ("name, number in 7 columns, blank, chain") and each mark a small window of entries around a contact in OC. The interface search keeps its own private copies of both, so a fix to one report's columns or marking range can silently miss the others. I want all three to share one residue formatting and one marking window, with output and marks unchanged.

Right now the interface code builds each residue of a contact line by hand: a blank, `KV`, `formatInt(IG, 7)`, a blank, then `KI`. That is the same sequence as the `appendResidue` helper that the close-neighbour report keeps for itself. Marking goes through a local `markWindow`, which writes the mark to entries K−1 through K+3, starting no lower than 1 and going no higher than `NS`. The other two reports already call a shared `forMarkingWindow(t, K, mark)`, so the window logic lives in two places. Its range is probably the same, but I need to check that before I route the interface code through it.

The thing that blocks a straight swap is the upper bound. The interface search clips at `NS`, the end of the model part of the table, not at `t.NA`. The copy entries sit beyond that, so clipping at `t.NA` would change which copy entries get marked. So I am changing the shared helper to take an index and an explicit bound instead of the table. The close-neighbour and clash reports then pass `t.NA`, and the interface report passes `NS`. The callback then does the write, `kModelContactMark` or `kCopyContactMark`. I am also moving the residue formatting into one shared helper that the interface and close-neighbour line builders call. That lets `formatInt` and `markWindow` go from this file, and `lattrin/marking.hpp` needs to be included.

Edge cases are a contact near the start of the table, where K−1 is below 1, and one near `NS`, where K+3 runs past it. In both cases the marks must stop exactly where they do today. A test should compare the "Interface contact", "Close neighbor" and clash output column for column against the current output. It should also check the OC marks around contacts at both ends of the model, including that no entry above `NS` is marked because of a model-side contact.